Small files from one folder already reach a worker together, but the worker still copies them one at a time, each with its own full copy path. When a submission ring is requested, batches of small files should move their data together through it, and fall back cleanly otherwise. This cuts per-file overhead on trees with many small files.

Today copyTree gathers small files of one folder into a local SmallFile struct and hands the batch to the pool. The worker then loops and calls m_items.copy for each entry with plainFile set to true. That saves the hand-over and the wake-up, but the per-file I/O stays serial. To let the item copier treat the batch as a unit, for example by sharing a ring and running clones first, the batch has to reach ItemCopier whole. So I drop the local struct in favour of ItemCopier::BatchFile, which has the same fields (name, target, plannedSize, replace). The lambda calls copyBatch(*folder, files) in place of the loop.

The caller side stays thin on purpose. Whether a ring is used, and the fallback to copy() when there is none or a file does not suit it, belong in copyBatch. The fields that fill the batch have to be renamed to match, size becoming plannedSize, and that needs a check. A test should pin two things. With the ring off, the results match the old per-file behaviour. A file that fails in the ring path is still copied, or its error is reported, through copy().